When a run fails only because the program's results lag the model's by a few entries, nothing in the HTML page or the plots says so. A user sees a plain failure and has to guess that latency is the cause. A failed run without --delay should say, where it is drawn, whether some delay would make every pair agree, and name the --delay value that shows it.

Today check_directory runs check_run once with the given rules. The page, the plot and the plot-dir image then show the verdict line and no hint. When no --delay is given, nothing asks whether the failure is just an offset. I want a second check_run for a failed, undelayed run, with the search that --delay=auto does and the same max_delay. It yields a hint only if that search finds a nonzero delay, nothing lands beyond tolerance, nothing is unknown, and the sole remaining reason is missing model entries, if any. In that case the hint counts the entries left without a partner. Any throw just drops the hint so the run's own verdict stands. I only compute it when something is drawn (page, plot or plots), because it costs a second pass. It goes into directory_report, into plot_input as a line appended to the verdict, and into the HTML as a strong element under the verdict.

The test should build a "late" run: the same values as the model, but shifted by three leading zeros and three short at the end. Next to it goes a plain failing run. Exactly one strong hint should appear, reading "a delay of 3 would explain it (--delay=3)", inside the "late" section. The -n 200 bound keeps the comparison short of the entries the delay leaves unpaired, so no missing-entry clause is added.